The catalogue keeps a full file path in every entry, even though almost every picture sits exactly where the icon theme already lists it. That wastes memory for large themes. The entries should stop carrying their own copy of the path. Asking the catalogue for an entry's file must still give the canonical path of the picture a name leads to, both when the theme's folder is named directly on the search path and when it is reached through a symbolic link. The picture-name tests need to prove that this holds in both cases.

Today the test that checks where a name leads builds a small "Led" theme in one temporary search path and hands that path straight to `ImageCatalogue`. It only checks `IndexOf`: that "folder" and its linked and copied twins share one entry, and that a different or missing picture gives -1. It never looks at which file the entry stands for. Until now that was fine, because each entry held the canonical path it was built from. With the path now rebuilt from the theme when asked for, and kept only when the theme's own path differs from the canonical one, a wrong guess about "differs" would quietly return the wrong file. Nothing here would catch it.

The case most likely to break is a search path that is itself a link. Then no file of the theme is where its listed path says, so every entry has to be kept as resolved. So I turn the test into a value-parameterised suite over a bool. In one run the theme folder is used as named. In the other, a second `SearchPath` holds a link called "icons" to the first, and the catalogue searches through that link. Keeping one test body with `::testing::Bool()` is better than copying the setup into a second test. I add a name generator so the two runs read as "AsNamed" and "ThroughALink" rather than as 0 and 1. That needs `<string>`, and the canonical-path check needs `QFileInfo`.

The test should pin two things. First, the "folder" entry's file must equal the canonical path of the real `Led/32x32/places/folder.png` under the original folder, whichever way the theme was reached. Second, and more broadly, it calls the shared fixture helper `ExpectFilesWhereNamesLead` with the same search paths given to the catalogue. For each entry, that helper looks the entry's icon name up again through an `IconTheme` and compares the canonical result with the catalogue's answer. It also checks that index -1 and index `Count()` give an empty string. Passing `searchPaths` rather than `path.Path()` matters, so the lookup goes through the link just as the catalogue did.

Elsewhere, callers that read the entry's file member have to move to the catalogue's accessor. The other catalogue tests seem to be doing that already, and they call the same helper. The existing `IndexOf` expectations stay as they are.